The icon-drawing source does not match the project's formatting style. Its switch statements put a case label and its body on the same line. Examples are the next/previous frame arrows in DrawCommand and every entry in ThemeName. Other files are being brought in line with the same style: wrapped long lines, sorted includes, one space before trailing comments. This file should match, so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

Today DrawCommand handles ID_NEXT_FRAME and ID_PREV_FRAME with one-line cases that call DrawArrow with true or false and break. ThemeName maps each command ID to a freedesktop icon name, such as "document-new", "go-next" and "help-contents", all on single lines, with a default that returns an empty string. Nothing about this is wrong at runtime. The style the rest of the project is being reformatted to simply does not keep short case bodies on the label line, so the formatter would rewrite these. The test file and the main-frame sources get the same treatment, with include reordering and line wrapping.

I am only moving each case body onto its own indented line beneath the label. I keep every label, return string, DrawArrow argument and break exactly as is. I could use a formatter-off region to preserve the compact table look in ThemeName. That would make this file an exception to the style for no real gain, and the expanded form is just as readable. The other cases in DrawCommand already use the multi-line form, so the two one-liners were the odd ones out.

The risks are dropping a break in DrawCommand and garbling a string in ThemeName. So I check that each arrow case still breaks before the next label and that every return value is unchanged. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report the file as clean.